The item dispatcher cannot ask the program around it to open a sheet in the main window or to show the help file at its contents. Only context help is reachable today. Sheet-opening and help-contents commands should go through the shell, and tests should be able to observe them.

The shell interface, indShell, is what the dispatcher asks of the application. It covers the document, the model type, packing, the channel-list edits and the context pop-up of help, but it has no way to open a sheet from a spec like "[style]name,arguments" and none to open help at its contents. I am adding two pure virtuals to indShell for these. That means every implementer must override them, including the test fake in this header, or the fake stops compiling. The application's shell also needs the real versions; I still need to check where it lives.

In the fake I am not inventing behaviour. It records each sheet request as a pair of spec and fromOpenSheet in a vector, and it counts help-contents calls, the same way it already counts packs and collects helpItems. The header needs <string> for this. Tests should pin down the exact spec string that gets passed. They should also check that fromOpenSheet is set when a cell of the open sheet makes the request, since that sheet then closes after its event, and that it is clear otherwise. A third check is that one help-contents command increments the counter exactly once.